The controller (VEK) socket path cannot yet send files to controllers the user picks, or run register transfers over an existing selection. Today the register run dialog only runs inside ExecuteSocket's own selection flow. Users need controller sends from the chosen machines to work like register sends.

Today CTK73opsSockRegister::ExecuteSocket creates the select dialog. Once the user confirms it, the same function builds the run dialog from the selection's task lines and runs RunSendJC with "Receiving" or "Sending". After a receive it brings file versions up to date. That run step can't be used from elsewhere. CVekRSSock needs to drive register transfers over a selection it already holds, so I'm moving the run step into a public member, ExecuteSocketForReg(TK73LanHandle* select). Inside it, receive is derived from m_workKind == kReceive, not passed as a parameter, because the object already knows its work kind. The header needs lan_dialogs.h for TK73LanHandle.

CVekRSSock then builds a CTK73opsSockRegister with the right kind and its m_regFiles, and calls the new method. It also gets its own ExecuteVekSocket and ExecuteSocketForVek, which run the controller run dialog and then make FILE004's initial values plain. ExecuteSocket's behaviour must stay the same. A test should check that a controller send reaches only the controller matching the store's register model, and that this controller receives the file under its machine number.